A script can now be built from several parts: a script file and any number of -e snippets. Today an error reads only "line 3, column 1", with nothing saying which part it is in. Errors should name the part, for example "tour.txt" or "-e #2", whenever there is more than one, so users can find the bad command.

Today Command carries only line and column. ScriptError copies the same two numbers plus a message. Each caller builds "line N, column M" by hand: the refusal path in the main program, and the fprintf calls in the snapshot and expectation code. Once the script is loaded from every --script and -e in order, line numbers restart in each part, so that text is ambiguous. I'll add an origin string to Command and to ScriptError, left empty when there is only one part. CheckScript will copy the origin into the error in each of its three cases. Where(origin, line, column) will produce the place text, so that every message is formatted the same way.

I prefer a single formatter to patching each fprintf. The place text is currently written out at each of those call sites, and it would drift again. Where prefixes "origin: " only when the origin is not empty. Single-part scripts and the demo tour therefore keep their current messages. The loader still needs a look, to confirm it sets the origin only when there are several parts. Tests should cover two things. A fault in the second -e should report its own origin and its own line numbering. A lone script should report the plain "line N, column M".